When the prefault threads start and memory runs out while one thread's state is being allocated, the error escapes the start loop. It should instead leave fewer populating threads. Threads already running should go on, and the tape should still stop them later.

In prefault_tape_capacity, the loop that starts the populating threads emplaces each thread into run->threads. It catches only std::system_error, which is what std::thread throws when the system refuses a new thread. Starting a thread also allocates: the thread's own state, and possibly vector growth, although reserve should cover that. Such an allocation can throw std::bad_alloc, and that error skips the break and leaves the loop. Threads already started would then be left running while the exception propagates. That is probably fatal if a std::thread that is still joinable gets destroyed.

I am widening the catch to std::exception, because both system_error and bad_alloc derive from it. Either kind of failure then just ends the loop with fewer threads. The include changes from system_error to exception. I am adding a comment that names the two causes.

A test should replace operator new with a countdown and fail the nth allocation for each n in a small range. It should accept a bad_alloc when the failure happens before any thread starts. Then it pushes onto the tape, calls stop_prefault, and checks that the entries are intact.